Each time the settings window is opened it starts on the Reminders tab, even if the user was just working on another tab such as Schedule. Within one run, the window should reopen on the tab that was last shown. A fresh start of the app should still open on Reminders.

Right now the SettingsWindow constructor ends with showTab(Tab::reminders). The window is built anew every time it opens, so any tab choice dies with the old instance. I'll keep a file-level lastShown that defaults to Tab::reminders. showTab records into it, and the constructor passes it to showTab. Since currentChanged already routes tab clicks through showTab, every switch is caught in one place. I'm not persisting it through the settings store: the settings file should hold settings, not window state. That also means a new launch starts on Reminders again.

The test builds a throwaway SettingsWindow and switches its QTabBar to Schedule, which goes through showTab, then lets that window go. It checks that the next window() reports tab() as Schedule and that its QScrollArea actually holds the Schedule pane, not just the highlighted tab. I'll add the QTabBar include. One thing to check is whether lastShown, being global, carries over between tests and breaks tests that expect Reminders.